The firmware load dialog holds a raw pointer to its device and matches incoming progress by comparing the message's pointer against it. If the model removes the device while the dialog is open, the dialog keeps that dangling pointer. It then uses it on Load and in its destructor. A progress message posted before the removal but delivered after it can still drive the bar or announce completion. The dialog should refer to its device through the model. It should ignore progress from any other device or from a device that is no longer there, and never touch a removed device.

Today CQ5MLoadFirmwareDlg takes a CDevice* and stores it in m_device. The constructor registers the dialog as the device's firmware window. The destructor unregisters it if it is still the registered window. OnLoadFirmware calls GetFirmwareVersion and UploadFile through the pointer. WindowProc accepts WM_FIRMWARE_PROGRESS only when the LPARAM, reinterpreted as a CDevice*, equals m_device, and it takes the progress value from WPARAM. CDSPDevice posts progress, failure and disconnect notices with itself as the LPARAM. Nothing ties the pointer's lifetime to the dialog, so the model can free the device underneath it.

The root cause is that the pointer is used both as a handle and as an identity. Removal by the model leaves a dangling pointer in the destructor and in OnLoadFirmware. A message already in the queue still carries the old address and compares equal, so stale progress gets accepted. Even a reused address could match a different device.

I would give the dialog a CCore& and the device's key, and resolve the device through m_core.FindDevice every time, in a small private Device() helper. That covers construction, Load and destruction. For messages I would swap the parameters: the key goes in WPARAM via DeviceKeyParam and the progress goes in LPARAM. WindowProc then accepts the message only when DeviceKeyOf(wParam) matches m_deviceKey and the model still finds the device. That second check is what drops late messages from a removed device.

A weak_ptr would be the other obvious route, but the model owns devices as unique_ptr. Keys are already the model's identity, so lookup by key fits better. The same key-in-WPARAM convention also applies to WM_OPERATION_PROGRESS, so CProgressDialog's tests move to it as well.

Other code has to follow. CDSPDevice's three PostMessage sites in PostFirmwareProgress, FailUpload and Disconnect move to the new parameter layout. The header gains a forward declaration of CCore, the new constructor signature and an updated class comment. Whoever opens the dialog, probably a view or menu handler, must pass the core and key; I still need to find and update those call sites. In the tests, devices can no longer be stack locals. They have to be added to the core with AddDevice so that FindDevice resolves them. The upload fixture keeps a non-owning pointer and removes the device through RemoveDevice in teardown, before DeliverPending and before the core is reset.

Edge cases: a key that is not in the model at construction means no registration and a no-op Load. When the device is removed mid-upload, the destructor finds nothing and must not unregister. A completion posted just before removal must not end the dialog or show "Firmware load complete".

The new test pins this down. Progress of 4000 from the dialog's own key is shown, and 10000 from key + 1 is ignored. Then 10000 is posted for its own key, the device is removed, and the queue is drained. The bar stays at 4000, the dialog has not ended, and no message box appears, including during destruction. Existing tests switch to the key form. The lower-level upload test additionally checks that every progress message carried the device's own key.